Two test files each define their own observer that records a compute's candidates, positions, cell keys and grid, and the copies have already drifted: one clears earlier positions on each report and the other appends. The tests need one shared recorder, so their recording stays consistent.

Today the compute tests declare a local `CandidateSet` that derives from `StageObserver`. In `candidatesReady` it copies x, y and z to the host and appends each point to `positions`, then takes `cellId` as `keys` and stores the grid. The stable-layout tests have a near copy, `Candidates`, which does the same except that it clears `positions` first. If an observer hears `candidatesReady` more than once, the two copies would hold different things. I want a single definition in the harness namespace: the struct declared in the harness header and its method defined in the harness source.

I am choosing the clearing behaviour. The observer should describe the latest candidates, and `keys` and `grid` are replaced on every call anyway. Appending would leave `positions` out of step with them. The compute file then only needs `using harness::CandidateSet`. The stable-layout file keeps its `Candidates` name as an alias, so `candidatesOf` and its callers stay unchanged. The compute tests that use `CandidateSet` probably see a single report per run. Still, I should check whether any of them relied on positions building up across runs. A test should confirm that after two reports, `positions`, `keys` and `grid` all reflect only the second one.